When the editor asks the kernel to compute or resolve a plot, it always gets back an empty picture, so plots never appear. Plot requests should be computed from the expression and drawn. A plot with free parameters should ask the user for their values rather than fail or come back blank.

Right now PackageRequests::answer sends VXComputePlot with one argument and VXResolvePlot with two to a helper that builds an empty Graphics, with two empty lists inside it. The header comment still says plots are computed elsewhere. The real work needs two things. The first is the evaluate callback, which answer already has. The second is a way to ask the user for parameter values, which it doesn't have. GiacEvaluator already defines an Ask type, so I'll alias that as PackageRequests::Ask instead of inventing a second callback shape. Then I'll pass it into answer, defaulted to empty so existing callers still compile. The plot work itself goes into a separate PlotRequests unit, which keeps PackageRequests a thin dispatcher.

A long plot should be stoppable, so GiacEvaluator gets an interrupted() query that plotting can poll. Callers that hold an ask callback still need a look, to check they pass it through. The header comment has to change, because only the drawing models remain placeholders. Tests should pin down two cases. A plot without parameters should return a non-empty Graphics, and a plot called with the default empty ask should not crash.